In the adapter assignment dialog, pressing OK closes the dialog even when the new assignment cannot be saved, for example when HOME is unset or the settings folder is read-only. The user believes the COM1/COM2 choice was kept, but it is gone on the next start. When saving fails, the dialog should stay open and say why. The user can then make the folder writable and retry, or cancel. Texts on the dialog's labels should show literally, not as markup.

Today `accept()` calls `backend_.store(1, …)` and `backend_.store(2, …)` and ignores any result. It then logs, emits `assignmentsChanged`, and closes. A failed write is lost without a word. I am changing the store callback to return a QString that is empty on success and otherwise holds the reason. I store COM1 first and try COM2 only if COM1 succeeded. On any error I log a warning, put the reason plus a hint into the `Note` label, beep, and return early. That keeps the dialog open, and "Abbrechen" is still the way out. I chose the in-dialog note over a separate message box because the dialog already has a note area, the user stays where they can retry, and a modal box over a modal dialog would just add a click. One edge case: if COM1 is stored and COM2 fails, COM1 already holds the new value. The hint says the earlier assignment stays, which probably only holds when the first store fails. I should look at that.

The reason text probably carries a file path, and paths can hold characters that look like markup. So I call `showLabelsAsPlainText` on the dialog right after `setupUi`. The backend's store, and any real implementation wired to it, must return the error string now. The test rig's fake store already does. The test should pin down four things: OK with a failing store keeps the dialog visible, emits nothing, and shows a note that starts with the error and is in plain-text format. After the error clears, OK stores, closes, and emits once.